The "Quesiti più sbagliati" page of the Andamento window lists the questions the user gets wrong most often, but nothing lets the user practise on them. There should be an "Esercitati su questi quesiti" button that closes the statistics and starts a test on exactly those questions, in the listed order. Opening Andamento and the end-of-test revision should also be checkable in tests, so the window flow can be verified without real dialogs.

Today frmStatistiche builds its Andamento button through a static helper on frmAndamento, which opens the dialog itself. frmMain opens the revision directly with frmRevisione::Apri. Neither step passes through the navigator, so the test double cNavigatoreFinto cannot see them or stand in for them. I am moving both onto the navigator. frmStatistiche creates its own button and calls Navigatore().ApriAndamento(this). Finestre::ApriAndamento and ApriStatistiche run inside FinestraModale. frmMain calls Navigatore().ApriRevisione. The new Esercita button on the Andamento page should start its practice run through the navigator as well.

In the fake I record each call. ApriRevisione and ApriAndamento add their names to Chiamate. RipetiQuesiti and Esercita push an entry into Ripetizioni with the source widget, the codes and the settings (empty for Esercita), so tests can check the exact order of the codes. ApriAndamento also stores UltimoOwner, and it can run a test hook (AllApriAndamento) in place of the real dialog. Flags choose whether ApriRevisione, RipetiQuesiti and Esercita still go on to the real Finestre function, for tests that need the real windows. Tests should pin down three things: clicking Andamento passes the statistics window as owner; Esercita passes the listed codes in the same order; and the end of a test reaches ApriRevisione.